Registering a single structure appends a record to the database, but the exact search keeps a cache of connection tables that does not learn about the new record. The next exact search then treats the cache as stale. It should pick up the newly registered record without rebuilding everything.

StoreStructure compares the trimmed name line against the name list. If the name is absent, it calls RecordStore::AppendIfNew, and only a false return from that call leads to kStored. Nothing tells the exact search's connection cache that a record was added. Batch registration is gaining the same bookkeeping: it takes a FileStamp of the database before appending and then calls AppendToConnectionCache. The stamp lets the cache decide whether only we changed the file, and if someone else did, it can fall back to a rebuild.

For the single-structure path I take StampOf(dbPath) just before the duplicate check and append. After a successful store I pass one entry. Unlike the batch path, I don't build the table from the prepared molecule, because the structure being stored need not be the record's MOL file. Instead I record an UnreadEntry keyed by the name line up to its first '.', so the search reads that file lazily when it first needs it. On the duplicate path nothing is appended to the cache.

A test should register a structure and then run an exact search. It should check that the new record is included and that its MOL file is read on demand. It should also check that an outside modification between the stamp and the append forces the cache to refresh rather than follow.